After a factory reset that keeps a copy of the previous local list, the message shows "恢复完成", then the old wording about where the list is kept, then the copy's full file name on one line. That name is long and has no place to wrap, so it overflows the message box. The message should be one clear sentence saying the list was saved as a copy. The file name should be split across two lines so it fits. The "rewrite?" question for a record that was not fully written should also be shorter, break into two lines, and fit.

Today `restorePresets` builds the message from the "restore success" text, a newline, the sentence about the file, another newline and the whole file name. The name looks like tavoLocalConfig.before-reset-….json, and there is nowhere for the dialog to break it. I'll keep "restore success" for the toast that appears when no copy was made. When there is a copy, I'll use one new translated sentence, then a newline, then the name up to and including its first dot, then a newline, then the rest of the name. I split at the first dot and not at a fixed width because the prefix is what the store itself writes. If a name ever had no dot, `indexOf` plus one gives 0, so the left part is empty and the whole name goes on the second line rather than breaking. The Chinese translations change with this. The "Paint" rewrite question gets new wording with a newline, and the edit-failure message changes in the widget tests as well.

In this controller test I'll first check that the copy's name starts with "tavoLocalConfig.before-reset-". That makes `mid(16)`, the length of "tavoLocalConfig.", provably the second line. Then I'll compare the exact expected text. The rewrite test should pin the new two-line question with the slot number, and the widget tests need their expected strings and prefixes updated to match.